Drawing many identical small ellipse markers repeats the full arc computation and rasterisation for every marker. A batch marker drawer wants to work out an ellipse's pixels once and then place that pattern at many centres. That is only correct if the placed pattern is pixel-for-pixel what fg_draw_ellipse would draw at that centre under the same clip. Otherwise batched charts would differ subtly from unbatched ones. So there needs to be a way to get a reusable pattern for an ellipse arc. It must refuse when exactness can't be guaranteed, and the equivalence needs a test.

Today fg_draw_ellipse works out the arc's polygon inline: the radii, the sweep, the number of pieces, and the cached cos/sin offsets in painter_caches().arc_offsets. Then, when the radii are within Stamp::kReach, it tries draw_arc_stamped before falling back to draw_arc_pieces. Nothing outside the function can get that polygon, so a caller wanting one precomputed stamp per marker shape has no way to produce it. It also has no assurance that such a stamp matches the real drawing.

I intend to lift the polygon computation into a helper, arc_polygon, that depends only on the radii and angles. fg_draw_ellipse and a new raster::ellipse_stamp will both use it, so the offsets are the same numbers in both paths rather than a second copy that could drift. ellipse_stamp fills a Stamp and a reach box and returns a bool. I could instead draw once at some centre and copy the resulting pixels. That breaks because corners are rounded with round_half_away(x + offset). An offset sitting next to half a pixel can round differently depending on the centre, so the pattern isn't translation-invariant. The stamp therefore has to refuse those arcs, and also any arc whose radii exceed Stamp::kReach, leaving them to the normal drawing path.

The edge cases are the ones the angle handling already deals with. Radii can be zero, giving degenerate single-point or line arcs. Start angles can be negative, and end angles can lie beyond a full turn or before the start. Full ellipses and partial arcs both need checking, since the full flag changes how the closing piece is drawn. The stamp also ignores clipping, so equivalence only holds when the placed reach lies wholly inside the clip. The test must choose centres accordingly.

The test installs a 203×150 BitDevice and takes its row pointers. It then generates 400 random arcs with radii 0–31, start angles from -900 to 3600, and ends either 3600 or random across -3600..7200. For each arc that yields a stamp, it picks a random clip and a centre that keeps the reach inside that clip. It draws with fg_draw_ellipse, snapshots the bits, clears, puts the stamp with BitOp::set, and asserts the bitmaps are equal. I also want to assert that more than 200 arcs made a stamp. Without that, an ellipse_stamp that refuses everything would pass trivially.

Alongside this, the test file needs the stamp header. Its existing uses of fg_displaybox in draw_scene and in the line-clip test move to fg_graphics.displaybox, in line with the other code now reading the display settings through fg_graphics.